Several lines in this file, and a few in the settings tests, do not match the project's formatting style: some run past the column limit and some wrap or align differently from what the formatter produces. I want them brought into line so that formatting checks and future diffs stay clean, with no change in behaviour.

In `ActionList`, the `for` over `schema::kActionNames` keeps its concatenation on the same line, which makes that line too long. In `SettingsTable`, the bool-or-number ternary that builds `value` has its `:` aligned under its `?`, and the markdown row concatenation breaks before `s.meaning`. Neither layout is what the formatter wants. The fix is to put the loop body on its own indented line, break the ternary so that `?` and `:` each start a continuation line, and rewrap the row so that only the trailing `" |\n"` moves to the next line. I am tempted to tidy the string building at the same time, but I leave it alone: this should be pure layout, so the tokens and their order stay exactly the same.

The test file needs the same kind of cleanup. The `SeedEdit` expectation gets wrapped, the `xpos` trailing comment gets aligned with the one above it, and the `fallback` ternary's `:` is shifted one column. No new test is needed. The existing settings tests, including the round-trip fallback, should still pass unchanged, because the generated table text and the action list are the same as before.